Syntax colouring over long documents is slow because the scanners can only step through the editor's text one character at a time, and per-line token data can only be reached by looking up each line in the store on its own. A scanner needs to jump straight to any offset and to skip a whole run of matching characters in one call, even across line and block boundaries. A colouring pass also needs to move line by line from any starting line, reading and writing each line's token values exactly as the store's own per-line accessors would. Token values shorter than the line are filled out with zeros.

Right now the editor stream over a memo steps through the stored text, forward or back, one character at a time; the existing test that walks the text both ways covers that. A highlighter that wants to skip whitespace, or resume lexing from a saved offset, has to call the single-step primitives over and over. For token data, the only route I rely on is the store's indexed accessors, meta(r), recordText(r) and recordTokens(r). In a sequential pass each of those calls probably pays for a fresh lookup of the record's block, so a full recolour does far more work than it needs to.

I want two additions. The stream gets an absolute jump, setPosition, and a predicate-driven skip, advanceWhile, which can scan directly inside the current block's buffer and carry on into the next one. The store gets a cursor, RecordWalker, that keeps its place between records and exposes record(), meta(), tokens(), setTokens() and next(). Building these out of the existing per-character and per-record calls would be the obvious approach, but it keeps the per-step cost I am trying to remove. The cursor holds its position so that moving to the next record costs almost nothing.

The edge cases are in the semantics. setPosition past the end must clamp to the text size, and then atEnd() is true and current() returns 0. advanceWhile must stop exactly at the first character that fails the predicate, and it must cross the '\r' record separators and block boundaries without losing or repeating a character. For the walker, a record that was never coloured reports empty tokens. setTokens with a shorter string pads the rest of the record's length with zeros. next() returns false on the last record, and meta() has to match the store's own meta(r). Writing through the walker must not touch records before the start point.

The stream and store internals need the new members, and anything that tracks block membership has to stay consistent when the cursor moves between blocks. Existing highlighters can move over to the walker later. Which callers should switch still needs a look.

The tests should be randomized but seeded. For the stream, I build about 3000 lines of random runs of a few character classes, jump to random offsets that include ones past the end, and check position, atEnd and current against the plain stored string. I then run advanceWhile with a random class and compare against a naive scan. For the walker, I use 2500 lines so the record count passes 2000, which should span several blocks. I start at record 37, write random values and truncate every fifth record's values to half length. I check that tokens() reads back the zero-padded values, that the walker visits exactly the records from 37 to the end, that recordTokens agrees afterwards, and that record 36 stays empty.